Every step of a control-point drag in the parameter editor runs the whole apply chain several times. There is one apply for the step, and then one more for each of the four boxes the step writes back. A step that has to clamp a value applies once more again. That means five or six full recomputes and redraws for every mouse move. A drag step should apply exactly once and still leave the boxes showing the new, possibly clamped, values and the dots in the right place. The editing state should also live in one place, so the window tests can check it directly.

Today a drag step changes the temporary parameters and then writes the new values into the dialog boxes. Each box write comes back as an edit, and each edit applies again. The existing test pins this: a plain step costs five applies in `mw.params.applies`, and a step that needs a clamp costs six. The state behind all this is split up. `Model` holds `cndx`, `ptemp`, `scp`, `cp`, `cpindex` and `msetflag`. `MainWindow` holds `parameterflag`, `enabledrag1`, `enabledrag2` and `okdrag`, and the params dialog reaches back into the main window for `g_hDlg` and the model. Because of that tangle, a write-back cannot tell itself apart from a user's edit.

The root cause is that the dialog treats every box change the same. I want the edit session to be its own object that the main window owns, which I am calling `editor`. It holds the temporary record, the control points, the drag flags and an apply counter. The dialog then talks to the editor and to a small owner interface (`showedit`, `editended`) instead of to the main window and model. When the editor moves a field, it writes the box through a field-to-box mapping and does not apply again. I also considered a guard flag set around the write-backs in the current dialog. That would keep the tangle and the global-ish `g_hDlg`, and the tests would still have to dig through two objects.

With the session split off, the window's own state gets clearer names. The pressed button becomes `mw.button` rather than `model.cndx`, and the preview-on flag becomes `mw.previewshown` rather than `msetflag`. "Editing or not" becomes `mw.editor.editing()`. The drag flags move to `mw.editor`, and the points to `mw.editor.points`. The test's reference `Model` still uses `cndx` and `calcBezier` to compute the expected column, so that part of the model stays as it is. `showedit` redraws and then puts the yellow and magenta dots on the window surface only. That is how the tests can keep checking that a dot is shown but not drawn, so dots never reach a saved screen.

The edge cases are the ones the window tests already cover, and they need to keep passing under the new names. Keys and button presses are ignored while the dialog is open, even Esc. Pressing Esc on the dialog must clear `editing()`. A sine drag clamps at 255 and ends when the pointer leaves the display or the window. A later move does nothing until a new press on the point. In Bezier mode, control 2 wins when the two controls coincide. Quadratic disables the control-2 grab, and Arc and Line disable grabbing entirely. The hover readout stays off while dragging is possible. Clicks on outlines hit nothing, and Help, the preview and the curve area keep the marker and the button.

Other code has to follow. `MainWindow::create` stops seeding control points through the model and uses named constants for compression and user name. The description string moves onto the window itself, and the desktop test reads it as `descriptionstring` and uses `palettes::maptext`. The preview include changes to the preview command header. The params dialog drops its apply case, and Restore now reopens the dialog from the editor's restored channel.

In the window test I change every field access to the new homes. The real point is the drag-step test. It should assert exactly one apply per step, both for a plain move and for one that clamps `bc2y` to 255. It should also assert that the box text matches `ptemp`, shown as the string of `bc2x` and as "255" for `bc2y`, so that skipping the extra applies is proven not to skip the write-back. Finally it should check that the magenta dot sits at the dragged position on the window.